After any command dialog inserts lines into a macro, the editor moves the selection to the last inserted line. Only the text dialog should do this. The other dialogs should leave the selection on the line the user had selected, so that their place in the macro is not lost.

In commandDialogs, a loop around an <UP> line ends up as <LOOP>2, then the stored lines, then <UP> and <LOOPEND>. The current check expects the selection on the last stored line, or on row 1 when nothing was stored, for every dialog. The editor code has to change so that only the text dialog with real content selects its last inserted line, at row stored.size(). Every other dialog, and an empty result, keeps the previously selected line. That line has shifted down past the inserted lines, so it sits at stored.size() + 1. I am writing that as a single expression keyed on dialog == "text" instead of adding special branches, and the comment should say so. The MacroEdited check still depends only on whether anything was stored.

In reEditing, the lambda that sets `reached` and `shownArgument` probably now runs deferred through the event loop once the menu action or double-click fires. I'll call QCoreApplication::processEvents() before checking `reached`. That way any pending dialog action, including one the test never uses, runs while those locals still exist, and not later against a dead frame.